Every place that draws the time axis re-reads raw style values by hand. It repeats the key name as a string for each error message and converts each value on the spot. The fallback tick units ("year" for the major tick, "quarter" for the minor one) are written into the axis code, apart from the schema and the reader, so these can drift apart. I want the axis code to take one already-interpreted view of the style, with a single place defining each key's conversion and default. Error messages, which error is raised first, and rendered output must all stay exactly as they are now.

Today the time-axis code takes the raw `Style`, whose fields are `Json`, and interprets them where they are used. `choose_tick_units` and `_style_bar_axis` call `style_number(style.font_size, "font_size")`. `_style_bar_axis` also reads the two grid widths through `style_number` and runs `color_text` on `background` and `grid_color`. `tick_position_of` runs `style_optional_text` and then `support::to_lower`. `time_scale` calls `style_text(style.minor_tick, "minor_tick")` only to make a non-text minor tick fail early. `choose_tick_units` substitutes `Json("year")` or `Json("quarter")` when a tick setting is absent. The key names, the conversions and two of the defaults are therefore spelled out again at each call site. The checker repeats the same pattern when it works out the auto bar width.

The reader is already moving to a single table of style keys that drives parsing. The schema test checks that table's descriptions and defaults against the schema, and for an absent tick unit it compares against the unit the table says is used. So the natural next step is to interpret the style once, in a `ResolvedStyle` built from `Style`, and have this file take `const ResolvedStyle&` everywhere. The "year"/"quarter" fallback then belongs in the resolved `major_tick_unit`/`minor_tick_unit`, not in an inline ternary here. The header declarations of `pad_and_snap`, `choose_tick_units`, `time_scale`, `tick_position_of` and `_style_bar_axis` change to match, and the include moves from `style_values.hpp` to `style.hpp`.

Resolving everything eagerly in the constructor would break error ordering. The header promises that unknown tick settings fail in `time_scale` with the major one first. It also promises that an unknown tick_position fails only when the axis is drawn, after the tick units are checked. A bad font_size should also surface only when something reads it. So the fallible fields such as `font_size`, the grid widths, `minor_tick_text` and `tick_position_text` are deferred values read with `.get()`. That way validation happens at the same call site as before and produces the same message. `time_scale` keeps its early `minor_tick_text.get()` under the same `truthy` guard.

The raw `major_tick` and `minor_tick` stay reachable on the resolved style because `is_auto_tick` and `minor_follows_major` still look at them. `background` and `grid_color` are used as plain strings here. I need to confirm that resolving them does not move a colour error ahead of the tick errors. `tick_position_of` no longer lower-cases, so the resolved text must already be lower-cased. Otherwise "Top" would stop matching, and I have to check that the resolution does this.

Beyond this file, the checker's `auto_bar_width_in` builds a `ResolvedStyle` from `config_.style`. It reads `width` through it and passes it into `_compute_chart_label_layout`. That function, and any other renderer still taking `Style`, probably need the same signature change. Every caller of `time_scale` and `pad_and_snap` has to construct or forward a resolved style rather than the raw one.

Tests should pin the unchanged behaviour. With no tick settings, the major unit is years and the minor is quarters. An "auto" major with an absent minor still follows the major. A non-text minor_tick fails before any unit lookup, with the same message. A bad major and a bad minor together report the major. A mixed-case tick_position is still accepted. A bad tick_position errors only when the axis is drawn. A bad font_size produces the same message as before. The table-driven key test covers the keys and the schema agreement test covers the defaults at their source.